Settings keys are spelled out as loose strings all over the code. The store, the bench tool, the scramble test, the save-storm test and the colour-chooser test each type names like "server", "pass" or "acolorN" and glue on the "setting/" group prefix by hand. A typo or a change to the prefix in one place quietly reads or writes the wrong entry. There should be one shared definition of every stored key and of how it maps into the file, used by both the app and the tests.

Today the store takes keys as QString and builds the file path with a private groupKey helper that prepends "setting/". The queue of pending writes holds QString pairs. Outside this file, the bench writeSettings, the scramble test and the colour test each repeat the prefix, and the save-storm test keeps its own copy of the string-list join logic. The bench even rebuilds the ini path from QStandardPaths instead of calling Store::filePath. With this much duplication, the keys can easily drift apart. I am moving the key names and the path mapping into a shared settings-keys header with Store::Key constants and Store::Key::path. read, Reader::read and write then take a QLatin1String, so callers pass the named constants and not arbitrary text, and pending() stores QLatin1String too. Key::path replaces groupKey in both the read and the commit paths.

The certs folder lookup sits in the mail-check code, next to unrelated helpers that are leaving it, so certsFolder moves here beside filePath. Whatever else calls it probably still needs a look. The colour test indexes Key::colour by slot, so that array has to cover every slot the chooser uses. Tests should confirm that each constant still resolves to the same "setting/…" entry as before, so files that already exist load unchanged, and that the joined string-list read behaves as it did.